When the server cannot list the months, the month pop-up is emptied anyway, and a later load or save may use a month taken from a heading or an empty pop-up. A failed listing should leave the pop-up and its chosen month in place. It should also be reported once, and nothing should be loaded afterwards. A load or save with no real month should give a plain message instead.

Right now App21Popup clears PopupMtYear before it reads the period records. If the listing or the snapshot read fails, it reports through reportTx and returns, and the pop-up is left empty or partly filled. App20Window and App41Store then call App22Listbox anyway. That runs a second read, which probably brings a second message. App22Listbox and App30Save take the tag's first six characters as the month without checking them, so an empty row or a separator yields a month that does not exist. My plan is to make App21Popup return bool: it clears the pop-up only after the months have been read, and it reports failures with reportRead. Callers load the grid only when it returns true.

I don't want App22Listbox to simply refuse a bad tag. It should fall back to the month already shown (ymt) and name it again in the pop-up. Only when ymt is not a real month either does it show a plain noMonthText, declared here next to unreadableText. App30Save gets the same fallback. The check needs six digits and a month with more than zero days, so I'll add biddingrules::isYearMonth. Tests should cover that isYearMonth rejects "", "2024ab" and "202413". After a failed listing, the pop-up must keep its rows, App22Listbox must not run, and there must be exactly one message.